When a screen that reads the PLC draws here and there, it waits a few milliseconds for each reply. Before every such wait the terminal console sends a full update, even when only the cursor has moved. Each of those sends costs curses a comparison of every line. Cursor-only moves should hold through short waits. The cursor must still never lag visibly, and it must show at once before a key wait or a sleep.

Today the clock's before-blocking hook takes no arguments, and main wires it to Present(). That means every sleep, and every input wait that actually blocks, makes the terminal flush and update the screen. When nothing was drawn and only the cursor moved, that update is wasted: the cursor is about to move on. The hook cannot tell a short wait for a reply from a wait for a key, so I need to pass the longest the wait can last, with -1 meaning until input comes. Sleep passes its ms. WaitForInput passes the time left before its deadline, not the poll timeout, because a recheck timeout says nothing about how long the program will really wait.

ConsoleDevice gets a PresentBeforeWait whose default just calls Present. Only TerminalConsole overrides it. If anything is held (drawn), it presents as before. If the cursor is where it is shown, it clears the "moved since" stamp. Otherwise it records when the cursor first moved, and presents only when the wait is unlimited or when the lag so far plus the wait reaches cursor_lag_ms, which is configurable and defaults to 500. Present itself resets the stamp.

A test with a huge lag should pin these cases down. Short waits after a move send nothing. A long wait sends the update. A key wait sends it. A move plus a drawing sends it. Moving away and back to the shown spot sends nothing.